Several card XML sources each keep their own copy of the same pugixml glue: a local writer that collects output into a QByteArray, and a helper that loads a UTF-8 buffer with default parse options. The card loader/saver and the "other" data module both repeat it, and the property-fragment code has a third variant. I want a single shared parse-from-UTF-8 and save-to-UTF-8 routine used everywhere, so the encoding and raw formatting cannot drift between places. Output must stay the same.

In this file an anonymous-namespace Utf8Writer appends pugixml output into a QByteArray. A parseUtf8 function calls load_buffer with parse_default and encoding_utf8. LoadCard and FragmentToElement parse through parseUtf8. SaveCard saves with format_raw and an empty indent as UTF-8, then turns the bytes into a QString. The other data module has the same writer and the same load_buffer call, and the property-fragment file has its own ByteWriter. That gives three copies of one policy: UTF-8, no indentation.

I am putting the shared pair next to the code that already has a byte writer and the ANSI/UTF-8 border helpers, and declaring it in that header: ParseXmlUtf8, plus SaveXmlUtf8, which takes a node and extra flags. The save routine always ORs in format_raw and writes UTF-8. If the node is a document, it calls xml_document::save, which writes the declaration unless format_no_declaration is passed. Any other node goes through print. That choice lets TPropFragment::Text keep passing no-declaration and no-empty-element-tags, and lets SaveCard and WriteNormalized pass 0, which gives the same format_raw output they produce now, declaration included. The header needs a forward declaration of pugi::xml_node.

Here I drop the local writer and parseUtf8, and switch LoadCard, FragmentToElement and SaveCard to the shared calls. The reset-on-failure paths stay as they are. A test should check three things. First, SaveCard output for a sample card is byte-for-byte the same as before, declaration and raw layout included. Second, a fragment with non-ASCII text still round-trips through FragmentToElement. Third, malformed XML still makes LoadCard return false and leaves the document reset.